The update-check tests hardcode a 1500 ms client timeout. It is not tied to the fake cloud peer's timing, and the shutdown-during-pending-check test reuses it too. This makes the tests fragile and slow. The timeouts should come from the peer's own constants, and the exit test should use a value fitted to its scenario.

In initTestCase the suite starts the peer, sets QueltCloudClient::SetTimeoutOverride(1500), and sets a retry interval of 300. That 1500 is a bare number. Nothing ties it to how long CloudPeer takes to answer or to stay silent, so when the peer's timing changes the test can drift out of step. threadJoinedAtExit scripts "products" as "silent" so that a check is still waiting when the object is destroyed. It depends on that same global timeout, even though what it needs is a timeout sized for a pending call, not for a normal reply.

I'll give CloudPeer two named constants. AnswerTimeoutMs becomes the suite-wide default set in initTestCase. TimeOutCaseMs is set at the start of threadJoinedAtExit, so destruction happens while the request is still outstanding. Because the override is global, later tests would inherit TimeOutCaseMs. I still need to check whether an init/cleanup hook resets it, or whether threadJoinedAtExit should restore AnswerTimeoutMs itself. The test must confirm that the worker thread is joined while the silent request is pending.